While a movie plays on the LCD, the compositor and the lcd.tsv recorder cost more CPU than they need to. Every time the player's screen or the overlay is checked for change, a whole new 320×240 picture is built and compared, and often copied, even when the screen already holds RGB565 and only a few lines, or none, have moved. I'd like that checking and copying to cost noticeably less: far less when nothing changes, and in proportion to what changes otherwise. The pictures that reach the sources must stay exactly the same.

Today the helper `snapshot` takes a tightly packed RGB565 buffer. It compares the whole buffer with the stored copy in one memcmp and, if anything differs, assigns all FB_PIXELS again. `snapshot_screen` is worse. It allocates a fresh `now` vector for every call. In the common case the SDL surface is already 16-bit with the 0xF800/0x07E0/0x001F masks, and even then it memcpys every row into `now`. It then compares all of `now` with the snapshot and swaps. So every poll allocates a frame and copies it, even when the screen has not changed, and the format test is repeated once per row for no reason.

The fix I want is to compare and copy line by line, straight from the source. I'll make `snapshot` take a byte pointer plus a pitch. It walks HOST_FB_HEIGHT rows and, for each one, memcmps HOST_FB_LINE_LENGTH bytes against the matching row of the snapshot. It copies only the rows that differ and reports whether any did. With the pitch argument it can read the SDL surface's memory in place, padding and all, so the RGB565 case in `snapshot_screen` needs no temporary at all and just hands `screen->pixels` and `screen->pitch` over. I'll hoist the mask test out of the loop. One alternative is to keep the intermediate buffer and only speed up the compare. That still pays a full copy per poll, which is the cost I'm removing. Another is to hash rows, but a hash risks missed changes and costs about as much as the memcmp.

The first call needs care. If the snapshot is not yet FB_PIXELS long, I size it and zero it, and return true whatever the pixels are. Otherwise an all-black first picture would compare equal to the zeroed snapshot and be reported as unchanged. The snapshot holds uint16_t while the source is bytes. The row pointer math is in pixels for the destination and in bytes for the source, so I have to keep those apart. The non-RGB565 path is rare; it is not what the SDL port makes. For it I still build `now` through SDL_GetRGB, and then feed it to the same `snapshot` with a pitch of HOST_FB_LINE_LENGTH. That way both paths share the diff logic. `snapshot_fb1` passes `host_fb1_pixels()` cast to bytes with the same packed pitch.

The early return for a missing or too-small screen stays as it is, so fb0 keeps what it showed last. The function keeps its no_sanitize("thread") attribute, because the player still writes the surface while we read it. A row copied mid-draw just shows up as a change on the next poll. I should check that HOST_FB_LINE_LENGTH is HOST_FB_WIDTH * 2 in the header, since the code now relies on it. The callers of `snapshot` are in this file and only need the new arguments.

Tests should pin down that the first call returns true even for an all-zero picture. A second call with identical pixels should return false and leave the snapshot alone. Changing one pixel in one row should return true and update exactly that row. A surface whose pitch is larger than the line length should produce a correctly packed snapshot. For cost, a benchmark that plays 25 pictures a second under a keyed overlay, and also measures the idle case, can show the saving against ffmpeg writing the same pictures.